The plot writer makes a fresh point list for every boundary and every path element it sends out, and throws it away right after. A layout with many small elements pays for one allocation and one free per element. The buffer for the raw, shifted coordinates is already kept and reused from element to element. The converted points should work the same way, so plotting large layouts does less memory work. The plotted output must not change: each element still needs exactly its own points, whatever size the element before it had.

Today `AsPoints` is a const member that builds a new `std::vector<GdsIntPoint>` sized to half the word count. It fills that vector pair by pair and returns it by value. Both callers keep the result in a local: the boundary branch of `WriteElement` and `WritePathPoints`. So each element costs one heap allocation. The class already avoids this for words, since `points_` carries the comment that it is grown to the largest element and never cut. The point list is the one per-element allocation left on this path, so I want to give it the same treatment.

My plan is to add a member vector `out_` next to `points_` and `arc_`. `AsPoints` then resizes and fills it and hands back a const reference. `resize` on a `std::vector` keeps its capacity when it shrinks, so after the largest element nothing is allocated again. Because `AsPoints` now writes to a member, it has to drop `const`. That is fine, since `Shifted` is already non-const for the same reason. The other route would be to have callers pass in their own vector, but that spreads buffer handling across each call site. Keeping it inside the class matches how `Shifted` already works.

The catch is that the returned reference is only good until the next `AsPoints` call. In the boundary branch, `out` is used twice, once for `GdsOutBoundary` and, with `fill_mode == 2`, once for `GdsOutPath`, and there is no call to `AsPoints` in between. In `WritePathPoints`, a `std::span` is taken over `all` and then sliced in chunks of up to `kGdsOutMaxPoints`. That is only sound if nothing in the loop calls `AsPoints` again or resizes `out_`. I should read the loop body to confirm it doesn't. Both locals must become const references, because a by-value copy would keep the allocation I'm trying to remove. Since `resize` sets the size exactly, a short element after a long one still sees only its own points. The old tail past the new size is never read.

Tests should plot a long boundary or path followed by a shorter one, and the reverse order too. They should check that each element is emitted with exactly its own point count and coordinates. The output should match the old code byte for byte, including the `fill_mode == 2` outline and a path long enough to be split across more than one chunk.